The uninstaller can only be run interactively. Launched with /desinstalar, it always asks for confirmation and reports every result in a message box, so a script or deployment tool cannot remove the game without someone clicking through. The wanted outcome is an unattended uninstall, started as "/desinstalar /desatendido", that asks nothing and shows no box. It should write the text the box would have shown to standard output and exit with a meaningful code. Windows should also know this command as the entry's quiet uninstall string, so management tools can find it.

Today `uninstall()` takes no arguments. It checks that it runs from a marked install folder and otherwise shows `tx_not_install()` in an error box and returns 1. It then asks through `confirm_uninstall` and returns 0 on a No. Next it removes shortcuts, the registry entry and the programs. If a program is still in use it warns with `tx_in_use()` and returns 1, and on success it shows `tx_uninstalled()` and returns 0. All three outcomes go through `show_box`, which blocks an unattended caller.

I will give `uninstall` a `quiet` flag and route the three outcome messages through a small helper. With the flag set, the helper writes the text with `stdout_line(text, FALSE)`. Without it, the helper shows the same box with the same icon flags. Keeping one helper stops the box and console paths from drifting in wording. In quiet mode the confirmation is skipped entirely. The return codes stay as they are (1, 1, 0), so scripts get the same codes as the interactive run. The caller in wWinMain must detect `/desatendido`, open standard output before the call and close it afterwards. The install side is getting matching handling elsewhere.

In `register_uninstall` I will also write a `QuietUninstallString`. It is the existing command followed by " /desatendido", formatted into a buffer somewhat larger than `command`. Because of that, any command that fitted still fits with the switch appended, and I don't need a second failure check there. The normal `UninstallString` keeps being written as before.

Tests should run the uninstaller captured with "/desinstalar /desatendido" and watch for message boxes in three cases. On success, the exit code is 0 and the shell traces and programs are gone. With the marker deleted, the code is 1 and the folder is unchanged. With the game executable held open, the code is 1, the message is the in-use one, and the other programs are removed. In every case no box may appear, and standard output must equal exactly the expected message followed by CRLF.